TMainForm's one-line forwarders to its controllers are spread across several source files, each mixed in with real logic. A reader cannot see in one place how the window reaches each concern. Gather these pass-through entry points together so each remaining file holds only its own concern.

In this file, AskSaveChanges does nothing but return mProjectCommands->AskSaveChanges(). The file's header comment advertises "the modified flag and its save prompt", yet the prompt's logic lives in ProjectCommands. Other TMainForm files hold the same kind of forwarders: the project commands, the tree selection, ScreenReady, and the send and export actions. Each file describes them in its own header, so the delegation layer is scattered and hard to audit. I'm moving all of these into one file of entry points grouped by controller, instead of leaving each forwarder next to its nearest topic.

Here I delete AskSaveChanges and trim the header to "the modified flag and the lookups of screens by name". ProjectModified stays, since it calls mDocument->MarkModified() rather than a controller. The signature must move unchanged so callers and the declaration in TMainForm.h still match. The build should catch any forwarder that is missing or defined twice. Existing tests that call AskSaveChanges through the window should pass unchanged.